The evolution worker can only run one experiment: two populations of 100 patterns, with sizes fixed when the program is built. I want to run other experiments, such as different population sizes, pattern shapes or breeding settings, without rebuilding. I also want an option where each generation also plays the champions of earlier generations, not only its current rivals. The window's present experiment must stay the default and behave as it does today, and saved state must still carry everything a run needs to resume, including those past champions.

Today `LifegameThread` bakes its sizes into its types. The populations are `std::array<Pattern, slotCount>`, and the scores and selection tables are `std::array<float, populationSize>`. `playGeneration` takes two `std::array<int, populationSize>` for appearances, and `pickMember` takes the array type directly. `selectionTableOf` hands out a bare `const float*`, so callers have to know the length is 100. `EvolutionState` has its own `populationSize` and `slotCount` constants and fixed `Cells` arrays of `patternCells`. Nothing can vary at run time, because the numbers live in template arguments.

A template parameter on the class would keep the arrays, but it would only move the fixed sizes to another place. An experiment chosen at run time needs run-time sizes. So I'm giving the worker a `const ExperimentConfig config`, taken by a new constructor. The existing constructor keeps building the window's experiment from the class constants. The containers become `std::vector`, sized from the config when the worker is constructed. `selectionTableOf` will return a `const std::vector<float>&` so the size travels with the data. `slotOf` will be documented as ranging over twice the population size. An `experiment()` accessor lets readers such as checkpointing and reporting see which experiment produced the state.

The appearance counts go into `MatchList` as vectors, next to the pairs, orders and results that are already made once per run. That gives one object carrying everything sized by the config. I'm also splitting `playGeneration` into `drawMatches`, `addHallOfFameMatches` and `addScores`. The current matches and the champion matches then feed the same result list before scoring, and each member's appearances still normalise its total. The champions themselves live in `hall1` and `hall2`, with one copy of each population's best appended per completed generation. They have to be copies, because Patterns share their cells and the breeding buffers get overwritten.

There are some edge cases. The hall is empty in the first generation, so adding champion matches must add nothing rather than index into it. The hall grows without bound, by one per generation per population, so memory and match count rise over a long run. That is probably acceptable, but I'll keep it in mind. `EvolutionState` also needs `hall1` and `hall2`, and `restoreState` and the capture path must carry them. Otherwise a resumed run would drop its past champions and score differently. Its comment says these are kept while a hall of fame is played, so they are probably empty for experiments that do not play one.

Other places must follow. `EvolutionState::Cells` becomes a vector and loses its own size constants. The checkpoint decoder now resizes each population to `LifegameThread::slotCount` and validates `currentOffset` against `LifegameThread::populationSize`. That still ties checkpoints to the default experiment and needs a look later. `patternOf` has to size the pattern from the cells, and the breeding operators take a shape, thresholds and a member count, with defaults equal to today's values. Everything else that reads `selectionTableOf` as a pointer needs to be checked and adjusted.

The most important test is that a default-constructed worker produces exactly the same generations, best scores and checkpoints as before for the same random sources, since the window's experiment must not drift. Further tests should cover a non-default config running with the right buffer sizes, and a capture and `restoreState` round trip that preserves the hall. A last test should check that the hall holds one entry per completed generation per population.